The companion control names in this tariff form are still built by hand, as the "sbtSearch" or "wlb" prefix plus everything after the field name's first three characters. Other forms and the shared base form build the same names, so each copy can drift and break the lookups that find a field's picker button or name label. I want one shared naming convention used here too. I also want the save procedure's fixed parameter set the way the base form now sets its parameters.

Right now addField and addCriterion name the search button "sbtSearch" plus name.mid(3), and addField names the label "wlb" plus name.mid(3) plus "Name". The base form TfrmDZI020 looks those buttons up again in SetFields and setBoundEditable by rebuilding the same string. The criteria panel and other forms do the same. Nothing holds these copies together. If someone changes one prefix rule, the findChild calls quietly return null and the pickers stop enabling. I'll route this file through the shared FieldNames header, as the base form and the other forms now do: pickerOf(name) for the buttons. For the label I'll use labelOfStem(stem(name) + "Name"). The label has the "Name" suffix, so plain labelOf doesn't fit, and I build it from the stem instead. I still need to confirm that stem and labelOf strip exactly three characters, as mid(3) did. Otherwise every object name here changes, and anything that searches for "wlb…Name" or "sbtSearch…" breaks.

In SaveChanges I'll swap paramByName(...).setValue(...) for prcDProc.bind, matching the base form's AUPJANG_CODE line, while still setting ASAUPJANGCD to "01" before calling TfrmDZI020::SaveChanges. A test should build the form and check that the picker and label object names are unchanged for a sample field. It should also check that setBoundEditable still finds and toggles the button, and that the save call passes "01".